Several test files put the "tests/support/Pty.h" include at the top of the project include block, not in sorted order. They also construct testsupport::Pty on one over-long line. Both break the project's formatting conventions, so a formatter check or a later reformat would churn these lines. The goal is consistent, sorted, wrapped code.

In these test fixtures, "tests/support/Pty.h" sits first among the quoted project includes, ahead of "SettingsFixture.h", "comm/..." and the rest. Alphabetically it belongs near the end, after "platform/ProcessStart.h" and before "util/Timer.h". In one file it also belongs after "tests/support/ClippedTexts.h". It was probably inserted by hand at the top. The std::make_unique<testsupport::Pty>(...) call in SetUp also runs past the line length the formatter seems to enforce.

I will only reorder and rewrap, matching what the formatter would produce. I move the include into its sorted slot and break the constructor arguments, aligning testsupport::PtyOptions{} under the first argument. The same pattern appears in the other fixtures, so I apply the same fix to each. Other tests that use Pty may still need a look. Nothing changes behaviour, so no new test is needed. The existing suites only need to build and pass unchanged.